The property sheet pages and their tests all run off one process-wide loader state. Each page test has to poke and reset that global by hand, and copies its own picture of what an empty registry yields. Because of this, tests can leak state into each other. Nothing can open a page against a state of its own. The fonts the pages make are also never freed by the page tests. I want the pages and the sheet to work against a loader state they are handed. The page tests should build their own state and fonts per test, and should take the default record from the same place the product does.

Today the page tests set fields on g_loader directly in SetUp: instance, isNT, rsrc32Available, the settings record and clockWindow. OpenPage builds a PROPSHEETPAGEA whose lParam is the dialog id and hands it to CreateDialogParamA with the single PageDialogProc. That proc stores the id in GWLP_USERDATA and looks up the page's init and command functions. The fixture also has its own DefaultRecord helper that hand-copies the display flags, the foreground colour, the fixed width and the format string. If the store's defaults move, that copy drifts silently. TearDown only clears clockWindow and leaves the shared fonts the pages derive sitting in the global.

The root problem is the global. The page functions take just an HWND and read g_loader, so nothing can be scoped to a test or to one sheet. I am turning the page dialog into an object bound to a LoaderState reference. The kPages table entries will take the state as an argument. The command functions will return a PageCommand instead of a BOOL. The sheet becomes a PropertiesSheet that owns one PageDialog per entry in kPageOrder. Its Open fills the PROPSHEETPAGEA_V1 array from each page's Describe. The reload-and-push that used to run in the PSCB_INITIALIZED callback moves into Open, before PropertySheetA, as state_.session.Reload and Push. It still happens before any page initialises. SheetCallback then only handles PSCB_PRECREATE.

I could keep the global and just give tests a reset helper. That would leave the same hidden coupling, with no way to run two states side by side. Stashing a state pointer in GWLP_USERDATA next to the id is another option, but the description's lParam already reaches the dialog proc. So letting the object describe itself, and the proc recover the object from it, is cleaner. Settings, autostart and clock window group naturally into a session, which is why the record now lives at state_.session.record.

For the page fixture, I hold a LoaderState and a unique_ptr<PageDialog> as members. OpenPage makes the PageDialog and takes its Describe result. It passes description.pfnDlgProc, rather than a named proc, to CreateDialogParamA. The description is a local, so the page probably has to copy what it needs during init. The dialog object must outlive the window, which is why it is a member and not a local. I set state_.session.record from DefaultClockSettings in the new ClockDefaults.h, so the record comes from the same source the store uses and the local helper goes away. The rsrc32Available line goes too. The resource-meter warning moves into the page dialog, and with isNT true it does not fire. Flag becomes a const member through a Record accessor, since it can no longer be static.

Because the state is per test, TearDown must delete formatEditFont and linkFont if the pages created them. The sheet tests already do this for their state. There, StartRun resets state_ instead of g_loader, and Open builds a PropertiesSheet. The resetting of g_loader in TearDown simply goes.

Tests should pin down several things. The page starts from the default record with no earlier push leaking in. The 9x warning still shows once per user and never on NT, with WarnRSRC32 written to 0. The About link keeps the underlined font. Other callers of OpenPropertiesSheet, and the remaining g_loader users, still need a look.